When a sequence tree is written into the music sequence, tempo events already on the tempo track are not reliably cleared first. Rewriting an existing sequence can leave stale or duplicated tempo changes. After conversion, the tempo track should hold exactly the tempos from the tree.

In sequenceNodeToMusicSequence I fetch the tempo track, check it with isTrack, call emptyTrack on it, and then walk sequenceNode->tempoTrack->events, writing each TempoEvent. The output is only correct if emptyTrack really leaves the tempo track empty. For tempo events that is probably not the case, so a second conversion into the same sequence would stack new tempos on top of old ones. Time and key signatures are a different matter: the tree keeps them in its own tracks and writes them there, so they do not have to come from the tempo track.

The fix is to strip tempo events explicitly, with a removeTempoEvents call on the tempo track, before emptyTrack runs. I will not change emptyTrack itself, because other callers probably rely on its current behaviour. I still need to check whether emptyTrack is used elsewhere on tempo tracks. A test should convert the same tree twice into one sequence and assert that the tempo track holds exactly the tree's tempos, with no duplicates.